The Form2 window has two front ends, a Win32 one and a Qt one. Each carries its own copy of the same behaviour: what the two option buttons do to Text3 and Label1, and what Enter does in each control. These copies are already drifting apart. Form2 should behave the same in both front ends, from one shared description. While doing this, the Win32 window should stay visible when the About window opens, instead of hiding until About closes.

Today each Form2 handler spells out its own logic. Option1_Click disables and hides Text3 and hides Label1. Option2_Click does the reverse and focuses Text3. Text1, Text2, Text3 and Option1 run Command3_Click on Enter, and Text4 and List1 run Command6_Click. The Qt file repeats these lines almost word for word, using Qt calls. Even the option test differs: on Win32, Option1 asks the option1 wrapper, while Option2 sends BM_GETCHECK directly. Separately, Enter on a focused button is wired in a second place in each front end. Any fix to one copy has to be remembered in the other, and that is the real problem.

So each handler should delegate. The option clicks go to shared design functions that work through a small surface interface: checked, setVisible, setEnabled and setFocus by control name. The Win32 side implements that surface over BuiltWindow and keeps it in Parts. Every KeyPress handler calls one keyPress(name, key). That function asks the shared design which action applies: start the split, start the merge, press the button, or pass the key on. It then maps the answer to Command3_Click, Command6_Click or BM_CLICK. A per-front-end table could match Enter the same way, but it would keep the duplication, so the rule belongs in the shared code. The Win32 wireKeys then walks the design's tab order. It skips controls that were never created and routes controls without their own handler through keyPress, so buttons are no longer a special case.

Edge cases: setFocus on Win32 should only focus a visible control, so focusing a hidden Text3 does nothing. Keys other than the ones the rule handles must pass on untouched. In showAbout I drop the ShowWindow(SW_HIDE) and update the comment. Tests should pin the key-action mapping for each control name and check that the option clicks show and hide Text3 and Label1 on a fake surface.